During an auto-test replay, the talk (dialog) screen has to answer its choices from the events the game itself recorded, and it has to move the game's shared replay position forward as it consumes them. Otherwise dialog answers and later events, such as a Look, can drift out of step. The link between the two should also be covered by a test.

The script manager holds the recorded auto-test events. They are set through `SetAutoTestEvents`, and the current position comes back from `GetAutoTestIndex`. The talk screen reaches game services through `GetTalkScreenServices`, which returns a `TalkScreenServices` with `PeekAutoTestEvent` and `ConsumeAutoTestEvent`. What I need to guarantee is that these services are thin views onto the script manager's recording. I want them to hold no copy and no cursor of their own, so that a dialog answer consumed by the talk screen advances the same index the rest of replay reads. I still need to check how the current services implementation is wired. It probably needs to forward to `g_oScriptManager` rather than keep separate state, because two cursors over one recording is exactly how replays desync.

The test should pin down three things. First, peeking returns the actual address of the recorded event, not a copy, so I compare pointers against the array elements. Second, consuming one event moves the peek to the next event, a `TwEventType_Look` in the test, and moves the manager's index to 1. Third, after the recording is cleared with an empty set, peeking yields `nullptr` and does not read stale memory. I build the two events with `BuildEvent`: a `TwEventType_Dialog_AutoTest` carrying an int parameter, then the Look. The test file also needs the `TalkScreenServices` header included.